Several picker forms (TSlPrim, TAllBank, TSlAssort) each wire their grid's double-click by hand to run the OK handler and then close with mrOk. That copy sits alongside the shared picker layout and can drift. Double-click choice should behave the same in every picker, defined in one place next to the other shared picker behaviour.

Today each picker constructor connects DBGrid1's dblClick to a lambda that calls BitBtn1Click() and then SetModalResult(mrOk). The lambda is identical in three forms, and probably in other pickers too, which I still need to check. Meanwhile LayOutPicker already centralises the buttons, the mrCancel result and the cancel button. I'll add a helper beside it that takes the form, the TDBGrid and the OK handler as a std::function. It connects dblClick, runs the handler, then sets mrOk on the form. The order matters: the handler has to run before the result is set, as it does now.

I could fold this into LayOutPicker itself, but that takes a QWidget and not every list is a TDBGrid. Some pickers may also lack a double-click action. The header only needs forward declarations of TDBGrid and <functional>. The source needs DBGrid.h for the signal pointer. A test should check that a double-click calls the handler once and leaves the modal result at mrOk.